When the link to the player drops, the main window correctly shows "Disconnected player" in the player info pane and disables commands that need a player, such as Reboot. But when a later request brings the link back, the window stays in that disconnected state. This happens with the firmware dialog's Update again and with an ordinary temperature request. The window should show the player as connected again, with the same pane text as before, and re-enable those commands. If the player is really gone, it should stay disconnected. Users currently have to reconnect by hand to recover.

Today the document has one path that clearly updates the window: OnReconnect. After it, IsConnected is true, the kPlayerInfoPane text describes the player, and commandState reports commands like kCmdReboot as enabled. When the player drops its connections, something notices and flips the pane to "Disconnected player" and turns those commands off. Requests sent afterwards, through SendToCurrentPlayer or the firmware upload started from CSelectProgramFile, can open a new link on their own. The temperature request reaches the player, and the upload finishes with "The update of the program file is completed。". So the link itself comes back, but the window is not told.

The likely cause is that only the explicit reconnect path refreshes the status pane and the command state. The lower-level paths that reconnect on demand update the socket but not the document's view of it. I would rather not patch each caller, the firmware dialog and the request sender, to call a refresh afterwards. That duplicates logic, and every new caller would miss it. It is cleaner to have the point where a link is actually established (or found dead) report through the same state change the drop uses. That way IsConnected, the pane text and the command state come from one place. I still need to check how the firmware dialog gets its connection. It is built from the player's ip rather than from the document, so it may open its own link, and the document needs to learn about that link too.

The failure case matters as much as the success case. If the player is stopped, the temperature request must fail with "Failed to connect player！". The pane must still read "Disconnected player", and Reboot must stay disabled. A failed attempt must not briefly mark the window connected. The restored pane text should equal what OnReconnect showed, not some generic "connected" string. That means rebuilding the same text from the current player's details.

The command enablement probably depends on how commandState is computed. If it reads IsConnected directly, fixing the connected flag is enough. If it is cached or refreshed only on certain events, the same notification has to reach it as well.

The test should run three rows in one loop: firmware Update again, temperature request with the player back, and the player gone. Each row starts from a real connection and records the pane text. It then drops connections, waits for "Disconnected player", checks that both IsConnected and Reboot are off, and triggers the request. Afterwards it checks that the pane, IsConnected and kCmdReboot all match whether the player came back. The test captures the pane through the doc's setStatusPaneText hook, filtering on kPlayerInfoPane, and uses core::CommandEnabled against commandState. That requires the command table header.